The per-sample illumination steps still do their colour arithmetic one channel at a time: the reflection step, the plain combine step and the step that tints ambient, diffuse and specular by their slot colours. These steps run for every shaded sample. I want them to do that colour arithmetic on all the colour components together, the way other hot paths are being moved. Results must stay identical to today's, rounded the same way. The alpha of every record colour they write must be left as it is. The affect-reflection callback must still receive the same colour.

Today `reflectStep` builds a `Color` from the reflection slot. It tints that colour with the specular slot through `mulRGB`, or hands it to `r->affectReflection`. After the dim adjustment it writes `a * c` into `r->reflection` one component at a time. `combinePlainStep` works out `finalColor` with three near-identical expressions. Each sums ambient, diffuse, self-illumination and indirect, scales the sum by `diffuseWeight`, then adds specular, reflection, refraction, transmitted and transmittedAdd. `colourComponentsStep` calls `mulRGB` three times. The compiler probably gets little out of this, because the shape is three floats with a gap at alpha rather than a full vector.

The shared header is gaining small lane helpers. One loads a colour's four floats, one stores r, g and b back while keeping the destination's alpha, and one multiplies in place. I will use those here instead of writing raw intrinsics in each step. Storing all four lanes straight into the record colour is not an option, because these steps have never touched alpha. `storeLanesRGB` reloads the destination and blends the old alpha back in, with `_mm_blend_ps` under SSE4.1 and a mask otherwise, so alpha keeps whatever value it had. Alpha is written back with the value it already had, and whatever lands in the alpha lane during the arithmetic is thrown away.

Identical results depend on each lane doing the same operations in the same order as the scalar code. In the combine step I keep the left-to-right order of the sum. The lit sum is ambient plus diffuse, then self-illumination, then indirect. That sum is multiplied by the broadcast weight, and then specular, reflection, refraction, transmitted and transmittedAdd are added in that order. Reordering the adds into a tree would be quicker but could change the last bit, so I won't. In the reflection step, `a * c` becomes a broadcast of `a` times the lanes. Float multiplication is commutative, so that result is unchanged.

The callback branch takes care. `affectReflection` takes a `Color *`, so I store all four lanes into a local `Color`, call the callback, and reload it. The callback therefore sees the slot colour's own alpha, as it did before. In the specular-tint branch the alpha lane is now multiplied too, but nothing reads it, since the callback doesn't run there and the final store drops it. In `colourComponentsStep`, `diffuseIntensity` must still come from `r->diffuse` before the diffuse tint. The reference `d` is read between the ambient and diffuse multiplies, and that order has to stay.

All of this assumes `Color` is four contiguous floats in r, g, b, a order, because the loads start at `&c.r`. That still needs a look, and a static_assert on size and offsets would be worth adding if one doesn't exist. The loads and stores are unaligned, so record layout doesn't matter. `slotColor` temporaries bind to the const reference that `colourLanes` takes. The header change, adding the SSE2 and SSE4.1 includes and the helpers, has to land together with this.

A test should run each step on random inputs, including negative values and large magnitudes, and compare bit for bit against a scalar reference. It should check that the alpha of `reflection`, `finalColor`, `ambient`, `diffuse` and `specular` is left unchanged. It should check that a custom `affectReflection` receives the expected colour, alpha included, and that `diffuseIntensity` matches the untinted diffuse. It should also run in builds both with and without SSE4.1 so both blend paths are covered.